When the MP3 is decoded through the Windows ACM codec, the output buffer starts empty and grows again and again as PCM arrives. This wastes copies on long tracks. The decoder should size its output once, from what the stream header already says. A long line in the conversion loop also needs rewrapping to the project's formatting style.

In decode_mp3_acm, the raw vector starts empty, and convert_all appends each converted chunk to it. A long file therefore triggers repeated reallocation and copying of everything decoded so far. We already know enough to estimate the final size before converting. The stream gives audio_frames, the first frame gives samples_per_frame, and raw_format.nBlockAlign gives bytes per output sample frame. I reserve their product before calling convert_all. I widen it to size_t first so the multiplication cannot overflow a narrower type. A reserve is only a hint, not a limit. If the codec produces more or fewer bytes, for example with priming or padding frames, correctness is unchanged. It only costs one more growth or some slack capacity. I am not pre-resizing and writing in place because convert_all owns the appending.

Separately, the call to convert inside the loop is rewrapped to match the formatter's line width. That part is purely cosmetic. I do not plan a new test. The existing ACM decode tests should still produce identical output, and they only run on Windows.